The record loops in the reconciliation loader test `TryNext()` and `TryFetch()` against a bare zero. Each call site has to know that zero means "found a record" and that anything else means "not found." Code like this is easy to misread, and it is easy to invert by mistake. The access layer now answers with a result that says directly whether a record was found. Every read loop and keyed fetch here (ledger, payables and payroll counts and reads, and the employee name lookup) should ask that question instead of comparing with zero. Behaviour must stay exactly as it is.

This file walks records in several places. `countLedger` and `readLedger` walk the detail file by account. `countPayables` and `readPayables` walk the payables checks under `AKBANKACCOUNTCHECKNO`. `countPayroll` and `readPayroll` walk the payroll checks under `AKBANKACCTCHECKNUM`. `readPayroll` also does a keyed fetch of the employee by `PKEMPLOYEEID` to build the payee name. Every loop runs while `Access.TryNext() == 0` and the account still matches. The employee fetch takes its name branch when `TryFetch(...) == 0`. If the fetch fails, it falls back to the clipped payee code.

The trouble is the convention, not what the code does. A zero return meaning success is an implicit status code. The access calls now return a result that can be asked `.found()`. The comparisons with zero here are now the odd ones out. They also rely on knowing that zero is the only success value. So I am switching each condition to `.found()`. The other modules that read these same files get the same rewrite: deposits, outstanding items, recon history, the check register, issued checks, and purges. All call sites then read the same way.

I am not going to add a local helper or keep the integer comparison behind a wrapper. The result already says what I need, and a helper would hide the same convention under another name. I am also leaving `Access.Delete() != 0` alone. The other files keep that form too, and no delete happens in this file anyway. The conversion covers only the read paths.

The edge cases come down to keeping the short-circuit order. `.found()` stays the left operand of `&&`, so `sameAccount` still compares fields only after a record was actually read. End of file and a change of account still both end the loop. In `readPayroll` the not-found branch must still use `rt::clip(item.payeeCode)`, so the sense of the test must not flip. I need to confirm that `.found()` is true in exactly the cases where the old return was zero. If some non-zero status also meant a record was present, behaviour would shift. I'll check the result type before relying on it. Everything else stays the same: the keys set before each `Set`, the `999999999` starting check number for payables, the zero start for payroll, and the filters.

The tests should pin down that the counts and loaded item lists for one account do not change. That covers ledger lines, payables and payroll checks, and stopping exactly where the account changes. They should also cover an empty file, and an account with no rows, which should return zero and an empty list. For payroll there should be one check whose employee exists, which gets the "Last, First" name cut to 30 characters, and one whose employee is missing, which falls back to the clipped payee code.